When the desktop portal shows its "share your screen" dialog, the program must not freeze or misbehave while the user decides. Today one use's ending (say, the area selector closing) waits for another use's handshake to finish. The engine's frame timer on the UI thread may also end up waiting for the dialog while the worker's first grab is asking. The asking thread must also not run its own queued events in the meantime. The wanted outcome is that the dialog is waited for, with no hang, no waiting, and no events run early.

Right now PortalScreen::End takes openMutex_ before anything else, with the comment "Not in the middle of a handshake." So if the desktop's own grab is partway through asking the portal, and another use ends in the meantime, End blocks until the handshake is done. That could be the selector being closed, possibly from the UI thread. With a real dialog the user may take as long as they like, so the UI thread can hang for the whole time. The frame timer asks where the pointer is while the worker's first grab waits. If that query goes through the same lock or session state, the tick stalls too. I still need to confirm how the pointer query reaches the portal, but the symptom is the same either way.

My plan is for End to stop waiting. It drops a use under mutex_ and clears mayAsk_. When a handshake is under way, which I'll mark with a busy_ flag, End simply returns. The handshake, once it finishes, sees that no use is left and closes what it opened. When nothing is busy, End marks itself busy, moves the stream out, and drops the lock. It then resets the stream before closing the portal session, keeping the stream-before-session order. Finally it clears busy_ and notifies a condition variable for anyone who needs the session idle. Another option is to keep openMutex_ and let End post its work to run later. But then the order of closing depends on an event loop the worker thread may not have. The flag keeps the decision in one place, under mutex_.

Several edge cases matter. If a use ends and a new use begins while the handshake is still running, users_ is above zero again, so the finished handshake must keep its stream. Ready must not start a second handshake while busy_ is set; it should wait on idle_ instead. If the handshake is refused, the refusal should still be remembered for that use, so the grab's lastError() says "refused" and Start is asked only once. The tests assert Starts() == 1 in both cases.

I also have to make sure the handshake itself does not pump the caller's events while it waits for the portal's reply. A nested loop on the asking thread would run that thread's timers early. The new test checks this with a zero-delay QTimer::singleShot that must not have fired by the time the grab returns.

For the tests, the fake portal needs a slow mode; per the test comment, its dialog takes 1.5 s to be refused. The fixture picks "slow" whenever the test name contains "Dialog" and "refuse" otherwise. The file's header comment needs a sentence about the waiting behaviour too.

The first test opens two desktops and begins capture on both. A second thread ends the selector 300 ms into the grab and times that call. The test checks that the grab fails with "refused" after at least 1400 ms, that endTook is under 500 ms, and that the timer did not run. The second test drives TScreenCamera in follow-the-mouse mode through ScriptedHost and fires the frame timer repeatedly until the recording and its worker stop. It checks that the whole run took at least 1400 ms, so the dialog really was waited for, and that no single tick took 500 ms or more.